The uninstaller decides whether the installed product is still running only by matching the executable's name. Any other process with that name, such as a second copy or a local build, counts as the installed app. "Terminate All" can then end a program the user never meant to touch. Only the product that was actually installed should count as running. Separately, tests need a way to choose a language from the language menu without clicking it.

Right now IsAppRunning hands run_.AppInfo.ExeOfPath to platform::FindProcess, which matches on the module name alone and keeps the first hit in keptProcess_. That is the cause: a copy of the program anywhere on disk looks like the installed product. I want to compare full paths too. I'll canonicalize run_.AppInfo.ExeLocation with std::filesystem::weakly_canonical, using the error_code overload so a missing or odd path can't throw. On error I fall back to the raw location. Then I walk platform::ListProcesses(), skip anything whose Module differs, and skip any process whose FileName is known but differs from that location. If FileName is empty, because /proc won't reveal the path, I accept the process on its name, the same as today. I need to check that ListProcesses reports FileName in the same canonical form, or symlinked installs will be missed. The first match is moved into keptProcess_.

Separately, the language menu's triggered lambda becomes a call to a public ChooseLanguage, so a test can drive a restart directly. Its header comment says the process ends with code 4. Tests should pin down three cases: a same-named process at another path is not reported; one at the install path is; one with an unknown path still is.